The internal vector map view draws the map but leaves much of its surrounding work undone. Taps, long presses and force touches on map entities do nothing. Entity providers cannot publish accessible items, so screen readers find nothing inside the map. Drawing has no shared resource cache, sprite sheets or per-renderer texture atlases. The map goes blank in layer-tree screen captures. Renderers never report the camera to a billing point recorder. The view should do all of this, tied to the renderer's lifetime. An embedder that supplies no shared cache up front should be asked for one by the delegate when a renderer is created.

Today the view keeps a single `KRVVectorMapViewEntityProviderResources` by value. It is an empty subclass that can only be default-built. `addEntityProvider` hands that object to any provider whenever an entity renderer exists. Nothing ties those resources to a real renderer, because there is no shared cache to build them from. The gesture callbacks implement pans, rotations and zoom steps, but not taps, long presses or force touches. The view also says it is not an accessibility element itself, yet it offers no container for the screen reader to walk.

What a provider needs comes from a shared resource cache, and that only makes sense once a GL context and rendering thread exist. So I'm holding the resources as a `std::shared_ptr` that is created in `didCreatePyrelleRenderer` and cleared when the renderer goes. The subclass inherits `KRVEntityProviderResources`'s constructors so it can be built from real inputs. `addEntityProvider` must then check both the renderer and the resources before calling `didCreateRenderer`, and dereference the pointer. If no cache has been set, the delegate's new deferred-cache method is asked once at renderer creation. The result is remembered, so once it is non-null the delegate is not asked again. Map resources and a texture-atlases context are made per renderer, and each is null without one. I'm adding a `didDestroyRenderer` override to drop them. This means a provider added before any renderer is bound but not given resources yet, and it picks them up in the renderer-created path. That path still needs a look to confirm it walks every registered provider.

Taps and accessibility go into two helpers, not into the view body, which is already large. The view forwards `KRVEntityUIHandler`'s tappable-item methods and class-state stack to a `KRVVectorMapViewTaps` member. The gesture callbacks `didTapAt`, `didStartLongPressAt` and `didStartForceTouchAt` pass `*this` to it so it can convert points with the view's cameras. Accessible items, transactions, element count, indexing and scrolling go to a `KRVVectorMapViewAccessibility`. That object holds the view weakly, so it can only be made once `self()` is valid. For that reason I create it in `initMapView` rather than as a plain member, right after the cameras. Until then the pointer is null, so no accessibility override should run before init.

The screenshot overlay lives in a `unique_ptr` that exists only while an on-screen renderer does. `screenshotOverlayView` returns null otherwise, and offscreen views never need it. The billing point recorder is stored by the setter, and renderers created while one is set get a behavior reporting the map's camera. I'm exposing that behavior through a getter so tests can see it was attached. A recorder set after a renderer exists only takes effect for later renderers, as the comment says.

Elsewhere, the delegate interface gains the deferred-cache hook with a null default. The header includes the new helpers, and the implementation file reports internal problems where a cache is missing. While here, I'm tidying the header's include order and rewrapping a few signatures.

Tests should give the delegate a recording cache and check several things. "shared cache" should appear once at renderer creation, and not at all when a cache was set beforehand. `makeVectorMapResources` should receive the renderer's context and thread. Sprites should be requested for the view's scale. After destruction, the resources and texture-atlases context should read null. Adding a provider with no renderer must not call `didCreateRenderer`. Taps on a registered tappable item should reach it, and accessibility counts should follow item add, remove and replace. The fixture now builds its window and view later, probably so the delegate can be installed before the first renderer appears.